Two round-half-to-even helpers exist today. The canvas rasterizer has a fast one, while the CInt and CLng conversions call std::nearbyint, which is slow on some C libraries. Every caller should use one fast routine that gives exactly the same results as nearbyint.

CanvasRaster carries a static RoundHalfEven that adds and subtracts 1.5 * 2^52. It takes that route when |v| < 2^51. For anything else, including NaN, it falls back to std::nearbyint. It uses copysign so that -0.5 rounds to -0. The integer-conversion header defines a separate inline RoundHalfEven that simply calls std::nearbyint, so CInt and CLng pay for the library call. Two functions with the same name and meaning will drift apart, and one of them is slow. I'll move the fast version into its own header, surface/round_half_even.h, as a free function in hm. Both the canvas code and the conversion header will include it. I'm not keeping the name on CanvasRaster and forwarding to the free function, because a single free function is simpler.

The free function must behave exactly as the static one did. That covers the 2^51 bound, the NaN fallback and the signed-zero behaviour. CInt still compares the rounded value against its 16-bit range. The chord tracer and the existing tests have to call the free function instead of CanvasRaster::RoundHalfEven. The test should still compare the result against nearbyint across the fixed cases and the random halves, and its sign bit across the fixed cases.